Under a cubic equation of state, the flash at a given vapor fraction can go wrong for a feed that splits into two liquids below its bubble point. The vapor fraction used to bracket the temperature does not count two liquids as zero vapor. It therefore disagrees with how the bubble and dew searches see the feed. At a bubble or dew point where the vapor fraction jumps, the reported phases and H, S can also come from the wrong side. Results should be consistent and come from the side requested.

Today flash_beta brackets the temperature between the bubble and dew points. It does this with a lambda that calls flash_tp_beta on sr.pp, sr.z.arr and sr.P. That vapor fraction is not the one the bubble and dew searches use. With the saturation flash now built on the stable-pair flash, two liquids read as vapor fraction 0, so a bubble point is where a vapor first appears. I want the interior search to read that same quantity. So I build a FeedFlash for the feed and take its beta at (t, P). That keeps bb and bd at the end points consistent with the temperatures sat_T returned, and it probably also reuses the memoised flashes.

The end points need separate handling. For beta ≤ 0 or ≥ 1, T is the saturation temperature. The flash there can land on either side of the boundary. At a three-phase temperature the vapor fraction jumps from 0 to well above it, so the phases and H, S can belong to the wrong state. I only act when feed.direct() holds and the vapor fraction at T is more than 1e-3 away from the wanted 0 or 1. In that case I step T slightly toward the requested side: down for the bubble point, up for the dew point. I try offsets of 2e-6 and then 1e-5, each scaled by max(1, T/100). I take the first step where the vapor fraction equals the target exactly. If neither step works, T stays as it is. A test should pin down a feed that forms two liquids below its bubble point. At beta 0 it should report no vapor, and at beta 1 only vapor. It should also check that an ordinary bubble point is unchanged.